The fault-test helper process still assumes that a refused row ends sampling. It stores rows until the first error box appears, then reports the failure and exits. The store now keeps refused rows and writes them later, so this helper no longer matches what the tests need to check. The tests must show two things. First, every sampled row reaches the database once it accepts writes again, including after a full disk and after the process is killed mid-outage. Second, the operator sees only one box. The helper should sample the way the window does. It should let the parent test control when sampling starts, and it should report enough for the test to check both outcomes.

Right now the child reads an optional byte limit from its arguments and applies it as both the soft and hard RLIMIT_FSIZE before it opens the database. It then opens the database and names a single instrument, B1. It stores rows numbered 1, 2, 3 and so on until the recorder catches a box, printing "stored N" after each success and "failed REASON" at the end. That fits a store that gives up on the first error. With the window handing rows to measurementStore, which keeps rows the database refuses and writes them later, a box no longer means sampling stops. What matters now is whether the kept rows arrive later and whether the operator is told only once. So the child has to keep sampling past the failure and then report what happened.

I'll replace the number argument with a mode. In "kill" mode the child samples forever and the parent kills it partway through an outage. The parent can then restart and count rows against the last "tick N" it read. In "full" mode the files may grow by only a few pages. Once a box appears, the child samples three more ticks so that rows pile up while the store is refusing them. Then it lifts the limit, waits until the data table holds as many rows as ticks, and prints "boxes K" so the test can require exactly one. If the rows don't all arrive within 30000 ms, it prints "rows missing" rather than hanging. The wait runs through QTest::qWaitFor, so events keep being processed and whatever later write the store schedules gets a chance to run.

The parent needs control over timing. It may lock the file, make it read-only, or kill the child at a chosen moment. So the child prints "ready" after startup and blocks on a line from stdin before it samples. The size limit also moves to that point and is computed as the current size of sqlite.db plus 8192. This means startup and schema creation are never starved, and the headroom is a few pages relative to the real file rather than an absolute number the test has to guess. The limit applies per file, so the pending-rows file is capped too. That is the case the test header calls "refused too".

Lifting the limit means I can't lower the hard limit as I do now, because an unprivileged process can't raise it again. So the helper reads the current limits and changes only rlim_cur. Setting rlim_cur to RLIM_INFINITY afterwards should then succeed, as long as the hard limit allows it, which I expect in the test environment. SIGXFSZ is still ignored so that an oversized write fails with EFBIG instead of killing the process.

Each tick cycles through B0, B1 and B2 using tick modulo 3, with the tick number as the result. Rows from several instruments interleave, as in real sampling, and the result column still lets the test check order and completeness. Output goes through a QTextStream with Qt::endl, which flushes every line, so the old say() helper and the cstdlib include are no longer needed.

The counting loop needs care. The counter starts at -1 and the loop runs until it reaches 0. In kill mode it never reaches 0. In full mode it is set to 3 on the first tick that sees a box, then counts down once per later tick, and it is not reset afterwards. The tests should pin down that every tick is present in order, that the file passes integrity_check, and that the full run prints "boxes 1" with no "rows missing".